Several asset-building command-line tools, make_assets among them, each carry their own copy of the same main() boilerplate. That boilerplate prints a usage message and exits with 2 on bad arguments, runs the work inside a temporary home directory that is deleted afterwards, and prints the failure and exits with 1 on error. The copies are already starting to differ in wording and layout. The tools should behave identically without each one re-spelling this logic.

Right now make_assets' main parses its options. On failure it writes "make_assets: <message>" followed by a usage line to stderr and returns 2. On success it builds a path under temp_directory_path named with the tool and the pid, calls foundation::setHomeDirectory so the engine's console lines land there rather than in someone's real home, runs makeAssets, and removes that directory while ignoring errors. It then returns 1 with a message if makeAssets failed, and 0 otherwise. looks_grid and make_ad_creatives repeat this block almost word for word, and make_frames repeats the usage part. The duplication is the whole problem.

I'll move both parts into a shared tools/ToolRun header. refuseCommandLine takes the tool name, the parse error and the usage text. runInThrowAwayHome takes the tool name and a callable that returns foundation::Result<void>. Passing a lambda that captures the options keeps each tool's own work function untouched. I'm not going with a single helper that both parses and runs, because make_frames parses through ToolOptions::parse and require() directly and still reports its own writeFrames failure inline. Two small helpers fit every caller.

After that, make_assets no longer needs Home.h or cstdio. The helpers have to keep the 2/1/0 exit codes, the message formats and the cleanup. A test should check that a bad command line returns 2 with the usage text, that a failing job returns 1, and that the temporary home is gone after both success and failure.